The panel tests build their own window and Form1 with a fake line, so they don't exercise the panel as the programs actually put it together. Tests should be able to run the real program assembly while Form1 talks to a fake line instead of the serial port.

Today PanelProgram always hands Form1 its own `port`, which is built from a PortMap. PanelHooks can already replace the view and the message box, but not the line. Because of that, the test fixture skips PanelProgram altogether. It constructs a QtWindow and Form1 by hand, applies accessibility itself, and calls Form_Load, which copies startup logic that can drift from what the programs do. I'll add an optional SerialPort pointer to PanelHooks. When it is set, Form1 gets that line; otherwise it gets `port` as before. A pointer with a null default fits the existing hooks struct and keeps current callers unchanged. `port` is still constructed either way, and the ternary needs a cast so both branches have the same reference type.

The fixture then becomes a PanelProgram with a no-op message box and `line = &port`, and it calls start(). I expect start() to handle accessibility, showing the window and loading the form, but that needs a check. The names test still needs a window without accessibility, so it builds a plain QtWindow and Form1 by hand. The test should confirm that the fixture's Form1 talks to the fake line and not to the real port.